Closing a large document stalls the whole program. The memory is released while the document's lock and the Python GIL are still held, so other Python threads cannot run until the free finishes. close() should release the document without blocking them, and closing twice should stay harmless.

Today close() takes the holder's mutex itself, with try_to_lock and then a GIL-free wait if that fails. It marks the holder closed, bumps deletions, swaps the document into a local, and clears serials. Because that local is declared after the lock, it is destroyed at the end of the lambda. At that point the mutex is still held and the GIL was never dropped, so freeing a big document blocks every other Python thread. I want the swap done under the lock, and the destruction done after the lock is released and without the GIL. For that, emptied must live outside a locked inner scope. Then I release the GIL and move it into a local declared after the release, so that local's destructor runs before the GIL comes back. Its moved-from shell is probably cheap to destroy later.

Rather than keep a hand-written copy of the waiting logic, I would reuse DocumentLock. Its constructor throws ValueError on a closed document, and close() must stay idempotent. So I give DocumentLock a closed_too argument that defaults to false, which leaves other callers unchanged, and update the header comment to match.

The Document destructor still needs a look: it must not touch Python objects, since it will now run without the GIL.

Tests should pin three things:
- A second close() returns quietly.
- Other operations still raise "the document is closed".
- Closing a large document from one thread lets another Python thread keep running.